When a second run of the tool tries to use a unit that another run already holds, the failure surfaces only as a generic "no status" error. Users should be told that the unit is in use by another process, with its PID and program name, so they know what to stop.

Today the spooler error table ends at kErrorUsbNoAccess (7029), and it has nothing for a unit held by another run. When the queue can't be opened for that reason, DeviceLink::WaitWhileBusy treats the failed GetDeviceStatus like any other failed read and reports cause::kNoStatusForCommand with reason::kNoStatus. The real cause is lost. I'm adding a spooler code, kErrorUnitInUse at 7031, with a description saying the unit is in use by another run and that its text reads "unit in use by PID N (program)". It gets appended after 7029 so the table stays in ascending order and InCodeOrder still holds. I skip 7030, probably because something else claims it; that needs a check.

Inventing a new cause is not the plan. I keep kNoStatusForCommand as the cause and pass along the read's SpoolerError() whenever it is nonzero, so the reason is whatever the spooler reported. The progress interface gets a default no-op UnitInUse(why), which the console implementation overrides to show the message until the next progress. A test should check that a read failing with 7031 yields that spooler error as the reason, while a plain failed read still gives kNoStatus.